When the save/compute action of the "C" window runs, the "Press Esc key to STOP." message is drawn at a fixed spot that lies below the visible client area, so it is never seen. Nothing pins down this placement or confirms that the window's other controls keep their positions. The wanted outcome is to record this layout as deliberate behaviour, so a later layout change cannot quietly alter it.

The window test suite checks what the headless shell paints, through `painted` against the paint log. It covers the range line and the exponent shown in percentage mode, but nothing covers the Esc prompt drawn during the run started by control 111. That prompt goes out in Helv 14/700, red on grey, opaque, at x 15 and y 246. The client area is shorter than 246, so the line sits outside it. This layout should hold, and the window's controls should not be moved to make room for the prompt. I am not changing the window; I only want a test that fixes the current placement.

For the test, I open "C", type values into 102 and 103, and queue the dialog answers and a save path. I clear the paint log before clicking 111 so only the run's output is checked. I match the text, font, colours and the (15,246 start of the rectangle, and leave the width and height open. I then assert that 246 is greater than `hp.client_cy()`. The save writes a real file, so I put it in a `mkdtemp` directory and remove the file and directory afterwards. That needs `<cstdio>`, `<cstdlib>` and `<unistd.h>`.